Scaled strokes on shapes drawn under a non-uniform scale or a skew come out wrong. The line keeps one even width in device pixels, while the shape it outlines is stretched. A line that scales with its shape should stretch with it: wider along the stretch, narrower across it, as a Flash player draws it. Today such outlines look too thin or too thick where the shape is stretched.

Right now the canvas's StrokePath takes a path that is already in device pixels. It builds the outline with detail::StrokeOutline, culling sub-paths that cannot reach the width_ by height_ canvas, and fills that outline non-zero. The stroke width is a single device-space number, so an anisotropic matrix cannot widen the line along one axis only. I want a second overload that strokes in the shape's own space and then maps the outline to device space through an Affine. The outline is made only of straight lines, so mapping its points moves it exactly; NaN points that mark dropped points stay NaN. Stroking an already-mapped curve with an elliptical pen would be far harder.

In that space the canvas has no known bounds, so I pass infinity as the size. The stroker's Visible() check must then return true, and the fill does the clipping. The renderer's line-box padding must grow with the greatest stretch rather than with the square root of the determinant. Tests should check that a scaled line under a 2:1 stretch comes out twice as wide along the stretch, and that the box covers it.